When a pinpad port is already held by another program, pinpadctl reports only that the library could not open or configure the port. That sends the user after cables, permissions or the wrong device, when really another process has the port. The message should name that holder, with its pid and program name when they are known, and say to wait for it or end it. Users also have no way to see which serial ports exist and who holds them, or to find which ones are pinpads, without first picking a PORTA to try.

Today, when the library's open returns PPCOMP_PORTERR, Abre always writes a single generic explanation: the library could not open nor configure the port named by ctx->portaUtf8. The library probably refuses a port that another program locked or put in exclusive mode after our own pre-open check passed. In that case the generic text hides the real cause. The companion port-examination code now has PortaEmUso, which asks the lock table under /proc who holds the device and builds a sentence naming the pid and program. So on PPCOMP_PORTERR I call PortaEmUso(ctx->porta, explicacao) first. Only when it finds no holder do I fall back to the old generic sentence. I don't re-open or flock the device from Abre. That would race with the library, and the lock table already tells me the holder without touching the port.

The second need is a port listing that needs no PORTA at all. The top-level parser treats the first positional argument as the port, so "pinpadctl portas" would be read as a port named "portas". I handle it in main, before LeOpcoes: if PedePortas(argc, argv) recognises the command, I return ComandoPortas(argc, argv), which has its own command line. I place this after the --json pre-scan. The flag has probably been noted in contexto.op by then, but ComandoPortas takes only argc and argv, so it likely reads --json again itself. I still need to confirm that. The general help gains a usage line for "portas [--sonda] [--espera S] [DISPOSITIVO...]". It also gains an entry in the command list that points at "pinpadctl portas --help" for details.

Edge cases matter here. PortaEmUso returns false when DonoPorta does not report a holder, and the generic message must then stay exactly as before. When the lock table shows no holder, the explanation should still say the port is in use, with pid 0 and an empty name handled by TextoDono. An invocation like "pinpadctl /dev/ttyACM0 status" must not be taken for the portas command. That depends on how PedePortas decides, which still needs a look.

Tests should hold a port with a helper that locks it under a known name, such as the SeguraPorta used elsewhere. A command run against that port should then print the holder's pid and name instead of the generic PORTERR text. Tests should also check that "portas" runs without a PORTA, and that --help lists it.